The closed-loop and link traverse adjustments each carry their own copy of the leg-resolution, compass-rule and station-placement code. Each copy keeps six parallel per-leg arrays: cos, sin, dx, dy and the x and y corrections. The two copies are nearly identical, so a fix in one can easily miss the other, and none of this arithmetic can be tested on its own. I want a single shared, unit-tested implementation that both traverse types use. The printed reports, misclosures and station coordinates must stay exactly the same to the millimetre, including the single-precision summing and the 1e-6 nudge.

Today `adjust_coordinates` in the loop traverse does three jobs, the first two inline. First it walks legs 1 … n, turning each azimuth into radians with `radians_pi_first` and storing cos and sin. It stores dx and dy rounded with `round_mm`, and it adds `whole_mm` of the raw differences into float sums, casting back to float after each double addition. Second, it builds a vector of leg lengths and runs `compass_corrections` on each axis. Third, `place_stations` runs cumulative sums with the correction divided by 1000 plus `kNudge1e6`. The link traverse has the same code, but its misclosure subtracts the known end coordinates and it places only stations 1 … n−1.

The duplication, and six parallel arrays that must stay in step by index, are the real problem. The report call passes all six fields on their own, so every consumer repeats that list as well. I'll group the per-leg values into one `AdjustedLeg` struct (cos, sin, dx, dy, x_correction, y_correction) held in a single `adjusted_` array. The three steps become free functions taking spans: `resolve_legs` returns a `LegSums` of two floats, `spread_misclosure` fills the corrections, and `place_stations` takes an explicit last index. That last-index parameter is what lets the link traverse stop at n−1 while the loop traverse goes to `legs_`.

I could instead have given the loop class a base class or a shared member mixin. But the two classes differ in how they compute the misclosure and how far they place stations. Free functions over spans keep those differences at the call sites, and they can be tested without building a whole traverse object. Keeping index 0 as station 0 and leaving it untouched matches the existing arrays, so callers don't have to shift anything.

Bit-for-bit output is the constraint. The sums must still be floats, added as `static_cast<float>(double(sum) + whole_mm(dx))` in leg order. dx and dy must still go through `round_mm`, and placement must still add `correction / 1000 + kNudge1e6` to the previous station. For the loop traverse, the leg sums themselves are still the misclosure handed to `linear_misclosure` with `kHalfUp`. For the link traverse it is still the sums minus the given span times 1000. The loop-class method `place_stations` is also called after a user corrects the starting coordinate, so I'll rename it to `place_all_stations`, a thin wrapper over the shared function. That avoids a name clash and keeps that recompute path.

Beyond the two traverse classes, `report_adjusted_leg` has to accept an `AdjustedLeg` instead of six doubles, so its parameter struct and printing code need a look. Any other adjustment program that builds its own cos/dx/correction arrays would probably benefit from the same move and should be checked. The `<cmath>` and `<vector>` includes in the traverse files may become unneeded.

The test should run all three functions over small cases starting from (1000, 2000). It should check rounding half away from zero on positive and negative differences (for example 100.0004 north and 50.0006 east, or 100.0005 south and west) and the resulting whole-millimetre float sums. It should check that a nonzero misclosure is spread against its sign by distance, and that station coordinates carry the 1e-6 nudge on each leg. It should also confirm that index 0 stays untouched.